Every command handler begins by evaluating its arguments, and each one does it by comparing the evaluator's integer result against zero and returning kCommandFailed when it is non-zero. Because the check is repeated by hand everywhere, it is easy to invert, and nothing stops a caller from ignoring the result. I want one clear, uniform "did the arguments load" check that every handler uses and that cannot be silently discarded.

Today DeclareVariable, CmdGetScriptFileInfo, CmdGetVariableInfo and the handlers in the other command files all open with "EvaluateCommandArguments(x) != 0 → kCommandFailed". The arguments-only macro does the same thing as a ternary. The integer return only matters as zero or non-zero here, so each call site re-derives the meaning. A single inline wrapper in the argument header fixes that. It returns true when the result is 0 and is marked [[nodiscard]], with a comment saying that a failure has already been reported and the handler must return kCommandFailed without acting. I keep EvaluateCommandArguments as it is because the wrapper delegates to it, and other callers may still need the raw integer. EvaluateCallArguments and EvaluateArgumentRecords stay untouched.

The behaviour must not change. Every former "!= 0" becomes "!FillArgumentSlots", and the macro's branches swap so that success still yields kCommandContinue. I need to convert every handler in all the command files, not only this one, and that includes the QV_ARGUMENTS_ONLY_HANDLER expansions. A test should confirm that a failing argument still gives kCommandFailed with nothing acted on, and that valid arguments still let each handler run.